Text whose glyphs draw outside their own row, such as several combining accents stacked on a letter, dots stacked below a "g", or capitals with two accents, leaves the terminal view inconsistent. Erasing, scrolling, inserting or overwriting lines can leave stray accent fragments on screen. A partial repaint can also wipe ink that a neighbouring row drew into the repainted area. After any update, the screen should look exactly as it would if the whole view were repainted from scratch, whichever rows changed and however they moved.

Today drawTerminalContents works out the rows whose band the dirty rectangle touches. It fills the rectangle with the default background and then draws only those rows, with no clip of its own. drawRow saves and restores the painter only for double-width or double-height lines. On the invalidation side, updateDisplay marks the dirty band plus one row below it. That covers descenders, but not accents rising a row or more above the base, or ink reaching further down. Two things go wrong. When a row changes, its old ink above the band is never repainted, so it lingers. And when a rectangle is repainted, the background fill erases ink that adjacent, undrawn rows had put into it.

I want one bound that both sides agree on: how far a row's ink may reach, as a constant on the view, set to two rows. Each row is clipped to its own band plus that many rows above and below. Anything beyond that is cut off, so a full paint is well defined. A repaint then draws that many extra rows on each side of what it covers and clips everything to the dirty rectangle. Drawn in order, this reproduces the full paint's pixels within the rectangle. updateDisplay widens its band by the same amount on both sides. It still runs to the bottom edge once that band reaches the last row, so old and new ink are both covered.

A few details matter. The row clip has to be set before the double-width or double-height scaling, so drawRow now saves and restores unconditionally. The extra rows above must not reach into scrollback above bufferOffset, and those below must not pass the last shown row, because a full paint never draws those rows.

The blink test's expectation changes: the invalidated rectangle now starts at max(0, 1 − m) rows and ends at 2 + m rows, where m is the constant. A new test should build a screen full of overflowing ink and apply a range of edits. For each edit, it repaints only the invalidated region over the previous image and checks that the result equals a fresh full paint.